The simulated random source only ever yields a counting byte stream. Tests cannot make it return chosen bytes, such as the bytes behind a specific sign-in state value. We need tests to be able to script exactly which random bytes come next, and then have the counting stream carry on after them.

Right now `SimRandom::fill` holds the mutex, returns the stored failure if `fail_with` was called, and otherwise writes `next_++` into each output byte. The result is deterministic, but a test cannot choose it. The new loopback sign-in tests work with fixed state strings such as `kState` and `kOlderState`. They probably need the random source to produce the bytes those states encode, and possibly a different set on a later attempt. Deriving the right counter offset from the counting stream would be fragile.

I'll keep a `std::deque` of queued bytes. `fill` takes from the front of the deque while it holds anything and falls back to `next_++` once it is empty. A fill that is longer than the queue gets the queued bytes followed by counting bytes. The counter is not consumed by queued bytes, so the counting stream picks up where it left off. `set_bytes` replaces the queue rather than appending to it, and it takes the same mutex. The failure check still comes first. A test should pin down the order of the queued bytes, the switch back to the counter, and the fact that replacing the queue discards whatever was left.